Today `system.open_url` passes any text through to the desktop opener. A URL that starts with "-" is read by the opener as an option. One that contains a zero byte is silently cut short. `system.exec` has a similar problem: a command starting with "-" or "+" is read by the shell as an option. These inputs should be refused or run exactly as written, not misread.

Right now `systemOpenUrl` takes the argument with `luaL_checkstring` and hands the C string to `SDL_OpenURL`. An embedded zero ends the URL early with no warning. A leading "-" probably reaches the opener program as a flag. `systemExec` already refuses null bytes, but it builds `sh -c command`, so a command that starts with "-" or "+" is parsed as shell options. For exec, I'll put "--" before the command rather than reject those inputs. For open_url, a leading "-" can't be a URL scheme, so I'll return nil plus "URL must not begin with '-'" rather than try to escape it. The zero-byte check belongs in the shared checks header, next to `checkColorChannel` and the others. It returns a string_view and raises a bad-argument error, so other C-string calls can reuse it.

Tests should cover: "--help" and a bare "-" are refused and never reach the opener. A URL with "-" in a later position still opens. An embedded zero produces "string contains a zero byte".